Shift+Tab through the Preferences window currently stops on the window itself, which shows nothing, between the first tab and the footer's Apply button. Keyboard users land on an invisible stop. Every Tab stop should be something visible, so the round should go straight from the first tab to Apply and then Undo.

Right now the Preferences keyboard test expects Shift+Tab from the first tab to put focus on `prefs` itself, and only the next Shift+Tab to reach `window.applyButton`. That pins down the very behaviour I want to remove: the window component is a focus stop, but nothing is drawn for it, so the user loses track of where the keys are. The same idea shows up elsewhere. The main window's Tab round also used to come back to the window, and the onboarding card now gets marked as no stop through `KeysStayTraverser::markAsNoStop`. So the fix belongs in the traversal, which should skip container windows. Removing the stop only in this test would be the wrong place.

For this test, I drop the step that expects `prefs` to have focus. Shift+Tab from `tabs[0]` should go directly to Apply and then to Undo, and Return on Undo still closes the window. I also rewrite the comment to say the window is no stop. The space/Return toggling on the limiter stays as it is. What the test must pin down is that the Shift+Tab from the first tab does not land on the window, so that the round reaches the footer's Apply in one press.